When `vornbackup-cli run` reaches the end of a project, it exits 0 even if some files or folders failed to transfer. A cron job therefore cannot tell a clean run from a partial one. Failure reasons also never reach stderr. Items that fail should be reported on stderr with their reason, and a run that finished but left items behind should exit with its own nonzero code, distinct from the existing error codes. The same stderr reporting should apply under `schedule`. A transfer timeout should also be configurable for both verbs.

Today RunProjectVerb builds a RunVerbObserver that only knows the stdout stream, and it maps RunOutcome::Success straight to 0. The observer sees every file row finish through OnFileRowStatus, but it only prints the status and throws the reason away. It keeps no count, so once the run returns there is nothing to decide on. The fix belongs in ConsoleObserver: it takes the err stream, counts "Failed" rows and failed folders, prints a failed row's reason beside its status on stdout, and prints folder reasons through a PrintError that flushes stdout first. That keeps the ordering sane when both streams go to one journal. RunVerbObserver then just forwards err. On Success the verb returns 3 when failedItems() is above zero, and 0 otherwise. That is separate from the 2 already used for an unknown project. I don't want to add a new RunOutcome instead, because the run did reach the end. Partial failure is a property of what the observer saw, not of how the run ended.

ScheduleVerb constructs a ConsoleObserver too, so it needs err passed in as well. The timeout goes into RunEnvironment for both verbs. The caller that parses arguments probably has to supply it and still needs a look. A test should pin down exit 3 when one file fails and exit 0 on a clean run. It should also check that the failure reason lands on stderr.